When a machine asks to watch a game, the host refuses it if too many machines are already watching. That count is worked out from the cached audience total, minus the server-fed watchers. It is only right if the cache happens to be up to date. The cap should always reflect the spectators connected straight to the host right now, so that watchers are never wrongly turned away or let in. Server-fed watchers must stay outside the limit.

Today `handlehello` refuses a pure spectator when `watching_ - served_` reaches `MOSTSPECTATORS`. `watching_` is a cached figure. Only `tellwatching` writes it: the size of `spectators_` plus `served_`, minus one for any `SERVERFEED` entry. So the check depends on that cache having been refreshed after every change to the list or to `served_`. `dropspectator`, for example, only calls `tellwatching` when the list size changed. Wherever spectators are added or removed without a refresh, the cap probably reads a stale number.

I want one helper, `direct()`, that counts the entries in `spectators_` whose link is not `SERVERFEED`, straight from the live list. The admission check then uses it directly. `tellwatching` computes `watching_` as `direct() + served_`, so the total announced to watchers and the total the cap relies on come from one definition.

`noticewatchers` already asks whether a feed entry exists, and I fold that into the same helper. There is no feed entry exactly when `direct()` equals the size of `spectators_`, so the separate `any_of` goes away. `<algorithm>` is already needed for `any_of`, so `count_if` needs nothing new. The header declares the method as a const member next to `noticewatchers`.

A test should fill the host with `MOSTSPECTATORS` direct spectators while the server feeds some watchers. The next spectator must be refused with the "watch the game already" message, whatever `served_` is. Freeing one slot must let a new spectator in. The feed entry must never count toward the cap.